The gun tower and the torpedo tower are two separate classes that carry the same life cycle nearly line for line. Each has its own copy of birth on the squadron's cell, stepping through the order ring, waking, dying with the cell's shading restored, reading the shield and collision sections, reporting hits, counting timers down, and the sensor and retaliation target searches. Any fix has to be made twice and the copies are already drifting apart; the sensor relation, for example, has a different name in each file. I want this common behaviour to live in one place, with both towers behaving exactly as they do today.

Both towers derive from ScenarioObject and each owns armament, sensor, towerState, lock, waitTimeLeft, cardinal, a typed squadron pointer and orderIndex. Birth runs ScenarioObject::Birth. It stands the tower on the squadron's point with TowerSite::Stand and CellShade, resets cardinal, births the turret, sets orderIndex to -1 and calls NextOrder. Then it sizes both locker lists from AttackerLockCapacity and enters the grid. NextOrder releases the lock, asks the squadron for the next order and maps Wait, CardinalPatrol and CardinalAttack to state codes. Wake sets the time, steps orderIndex back one and re-runs NextOrder. Die restores the cell normals but leaves its height, releases the lock and calls the common death. The end of Update reports a hit when defense.Kinetic(0).change is negative and dies when the code is Dead. All of this is duplicated.

The differences are data and one turret-specific step in birth, so I'll pull the shared part into a common tower base that both classes derive from. The three codes that NextOrder enters differ. The torpedo tower uses WaitEntered, WatchEntered and HuntEntered; the gun tower uses Wait, PatrolEntered and AttackEntered. The constructor can take these codes, along with the cell shade, kind, member index and sub-kind. What differs in birth is turret-specific. The torpedo tower resets cardinalHeading and the gun tower resets sectorCentre before each births its turret. That fits a small virtual hook that the shared Birth calls where the turret birth used to sit. It is better than keeping two full Birth overrides, which would bring the duplication straight back. The shield reading becomes one call that takes the error message as a parameter, so each kind keeps its own text.

The repeated fragments inside the modes become named helpers. One counts a timer down by the time step and moves to the next order once it is strictly below zero. Others search for targets: retaliate, then take what the sensor finds, or check that the lock is still sensed and drop it if not. I have to keep a subtle difference here. In HuntMode the designated target is tried first and a found target is locked only when one exists, so a lock from retaliation survives. In HuntTail the result of FindTarget is locked even when it is null. These need two helpers, not one merged helper. HuntTail also keeps its own explicit Senses check on designatedTarget, so the Enemy relation must come from the base, since the gun tower called it NoTarget.

The base also has to take over Now, SetCode, InState-style timing, CurrentOrder, BehaviourState and OwnSensor. Each tower's nested enum named Code would hide the inherited Code() accessor, so each header needs a using declaration for it. CurrentOrder and NextOrder read orders and NextOrder off the squadron. The base therefore needs a squadron type that offers both, probably a shared squadron base that I still need to check. Includes for ObjectGrid and the surface query can leave the tower files, and the torpedo tower's constructor still creates its own sound voice.

The gun tower's Update loses its local dt once the countdowns move to the helper. I need to check that no other use of dt remains further down that function.

Tests should pin down several things. After birth each kind enters its own first code, and when no order has a nonzero type the search makes one pass and leaves the state unchanged. Wake re-enters the same order. A timer hitting exactly zero does not advance, but one going negative does. In hunt mode a retaliation lock survives an empty sensor search, while in the hunt tail the same empty search clears it. Death restores the shading and releases the lock, and a kinetic hit is reported to the squadron.